A grid command that deletes, moves, copies or links duplicates checks each file again just before it acts, but only its size and last write time. It also only checks that a kept copy is not the file acted on. So a file whose bytes were replaced with the same size and time still passes. A folder on the path swapped for a link leads somewhere else. A master deleted, edited or shown in error after the scan still counts as the copy that remains. The command must act only on the files the scan listed, and only while a listed kept copy is really still there.

Today each TFileCheck carries a path, the listed size and last write time, a MayBeReadOnly flag and the kept files as bare paths. RunChecks passes the first three to CheckBeforeActing and then compares the path with each kept path through IsSameFile. Nothing ties the check to the inode the scan saw, and nothing tests the folders along the path. The kept paths are only used to refuse acting on a file that is itself a kept one. Nobody asks whether any kept copy still exists or still holds the listed contents. A group can therefore lose its last real copy without the user having agreed to that.

I want the worker to find each file again exactly as the scan saw it. That means opening the folder along its real path with no link followed, then matching the entry's device, inode, size, write time and change time. The check should then carry a TFileIdentity rather than a loose size and time. I considered adding fields to the old check, but the new one has to find the entry along its real path, and path-based tests like the present ones cannot do that. Once the worker has placed the entry through an opened folder, it should act through that folder too, not through the path string again. That is why jobs for a move or copy need a TargetRoot under which Path's folders are made again, and a folder deletion needs the chosen folder's device and inode.

Kept copies become richer too. Each one needs its own identity. If it is a symbolic link, the check also needs the size, write time and change time of the contents it pointed to at scan time. A link counts only while its target is still that contents. The check returns SameFile when a kept copy turns out to be the file acted on, either directly, through the acted file's link target, or through the kept link's own target. It returns NoKeptCopy when none is left. An empty Kept list means the command keeps nothing of the group, for example after the user answered the last-copy question, and then the kept check is skipped. Writability becomes a separate check on the placed entry, still skipped for MayBeReadOnly files such as a link's master or a copy's source.

Execute gains an optional sweep pointer, defaulting to none, so benchmark callers keep working. The run owns one TLeftoverSweep and passes it to each job. What exactly it collects still needs a look in FileOps. The GUI side must fill identities from the scan item's device, inode, FindSize and times. Only members in state 0 that are still the listed file should count as kept, which drops members in error from that role. The header comment and the TFileJob Checks comment should say what the first and second checks mean for files, links and folders.

Tests should pin each situation down. A master deleted after the scan must stop the command. So must a master written to after the scan, and a master shown in error, each with the last-copy question answered No. A duplicate whose bytes were replaced with size and time kept must be refused. So must a duplicate whose folder was swapped for a link to a look-alike. Another user's 0644 file in a 0777 folder and a 0600 duplicate beside a 0644 master need checking too. For each, the test should check both the boxes shown and what is left on disk.